The install preview tests use their own name for the license/progress page height, so the test can drift from the value the window itself uses. The tests should check the window's real page height. A layout change should then break the tests, not pass quietly.

The test fixture works out the license frame's center from the frame's window rect plus half of kPreviewPageHeight. The roll-effect test then asserts that mainzone[0].Height() equals kPreviewPageHeight once isButton2 is clicked. That constant is probably a test-local copy of the page height the install window uses. If the real height changes, the click point and the assertion can go out of step with the window without anyone noticing. I'd rather refer to the shared kPageHeight that the window code uses, so there is one value for both.

I need to check that kPageHeight is visible from the test, probably through a header the test already includes. The test-side constant should then be removed so nothing else still uses it. Other uses of kPreviewPageHeight in the file need a search. The assertion on mainzone[0].Height() should now pin the real layout height, and the click point should still land inside the license frame.